Nothing in the video capture reports how many pictures it has handed on for compression, full or preview. Without that count, nobody can tell where frames go missing between capture, compression and sending, whether in monitoring or in tests. The audio side and the compressor are gaining such counters. Video capture should expose the same kind of count for each of its two streams.

Today, in capture_frames, once a pair is timestamped it goes to compress->push_frame and nothing is counted. I want a counter per stream: index 0 for the full picture, index 1 for the preview. The preview counter should only go up when last_pair->preview exists. Capture runs on its own thread and readers poll from elsewhere, so I'll use atomics with relaxed ordering. These are plain tallies, and nothing else is ordered by them. A const counters() call will take a snapshot into a plain counters_t, matching how audio_capture and audio_compress expose theirs. The atomics and the struct still need declaring in the header. I count right before pushing, so a pair the compressor's queue drops still counts as captured. The compressor's own dropped count covers that case, and captured should equal sent plus dropped downstream.

While I'm in here, make_frame still carries its own wrap logic for the capture buffer, with a 64-bit end test. Audio has the same logic, and both are moving to a shared ring_take helper in base/buffer_ring.h, so video should call it too instead of keeping its own copy. The helper has to keep the behaviour intact. It should restart at memory_base when memory_next plus size would pass memory_base plus memory_size, compared in 64 bits. A test should pin down the wrap at the exact end of the region, and that the counters match the pairs pushed.